The configuration dialog has no working Fundamental tab. The page can't be built, so an administrator has no way to change the basic station settings from the dialog: the reserved disk space and its unit, the media storage paths and their free space, the viewer layout and frame rate options, recycling, the keyboard port and the interface language. This page should appear alongside the User, Audio Upload and Log pages, with labels in the current language. Only reserve values that pass validation should be written to the configuration file, and out-of-range or non-numeric entries should get a clear message.

The layout template struct declares a static control table for each page of the station UI and registers each one in a list of dialog entries. Each entry has a resource id, a size, a popup or child kind, and its control array. The configuration dialog (2000) has child pages for users (2800), audio upload (178) and log (157), all 667 by 380. There is no entry for the Fundamental page. Whatever builds that page's form would find no template for it, so the page can't be instantiated, and the dialog has nothing to show or apply for that tab.

I'll add a fundamental control table and register it as a child dialog under id 2200. The top row has a dropdown with its label, which is probably the viewer matrix layout. Next comes the reserved-space label and two numeric edits in the same spot, one of them hidden, which are probably for the MB and percent variants, with a unit dropdown beside them. Then come five identical media path rows, each with a label, an edit, a browse button, a free-space label and a progress bar, stepping down 32 pixels at a time. After those are two checkboxes, then a label and dropdown pair with a trailing label that probably shows a frame-rate unit. Next is a recycle label with an execute button, and last are the keyboard port and language dropdowns. I'll make the page 667 by 384, a little taller than the other child pages, because the language row sits at the very bottom edge of 380 and needs a small margin.

Most labels get their text at runtime by control id from the language resources, so their template text stays null. That matches how the string id header gains entries like ReservedSpace, MediaPath1 through the fifth path, Browse and Execute. The keyboard port and language captions don't seem to have resource strings, so I'll follow the pattern already used for the audio upload group buttons. Two new text pointers go into the per-language texts struct and are referenced directly in the template. That is less invasive than adding resource ids for just two captions. The catch is that every instance of the texts struct, for each language, now has to fill in both fields. I still need to check that the English and Simplified Chinese definitions set them, or those labels come out blank.

The hidden second numeric edit has the same rectangle as the visible one, so the form has to toggle visibility when the unit changes rather than move controls. The drop-down style on every combo keeps entries to the listed choices. The progress bars are narrow (80 by 18) and only indicate free space. Their accompanying label carries the actual figure.

Outside this file, the dialog's page list needs a Fundamental entry that creates the page. Activating the tab should load current settings into the controls and show the Apply and Save buttons. Apply on that tab has to delegate to the page so its validation runs before anything is stored.

The test should open the dialog as the administrator on a real configuration file and select the Fundamental tab. It should then push reserve values through both units. MB values below 100 and negative ones should get "Reserved space in MB should be at least 100". Percentages of 0, 91 or negative should get the 1 to 90 range message. Text such as "abc" should get "Enter a whole number." None of these should reach the file. Accepted values (100 MB, 1 %, 90 %) should leave ReservedSpace and ReservedSpacePercentage in the file, with the inactive unit zeroed.